The calendar program's new-appointment form needs to refuse to save when a time field no longer holds a valid time, for example after the user taps the end time and types a stray letter. Once the field reads as a time again, saving should work and the day's list should show the appointment. The program should also accept only the agreed command-line form, such as "calendar -new -d 20270401". Anything else should open today's list and write "refused command line" to the device log, so the mistake is visible instead of quietly doing something odd. Both behaviours need end-to-end coverage.

The only end-to-end test here drives the meeting planner and then checks the booking in the calendar's day view. Nothing runs the calendar program on its own, so nothing tests its new-appointment form or how it reads its command line. Without that coverage the form could probably save whatever the time fields hold, and a malformed argument such as a dashed date could be acted on in some half-parsed way. I want a test that pins down how the program behaves from the outside, with no other program involved.

I am writing a small fixture next to the existing one, built on MainProgramSession. It has three helpers. The first starts poutlook.exe headless with a given command line and returns the pid. The second, shown, asks the program for its current text and returns nullopt while it cannot answer yet. The third sends a request to a pid. Returning an optional is better than an empty string here, because it lets start wait until the program is actually up. If the launch fails, start gets a "0" pid instead of calling stoi on junk, so the test fails clearly and does not throw. This needs the optional and vector includes.

The scenario opens a new form for 1 April 2027 and types the subject. It taps the end-time field and types "x". The y value of 26 + 96 is probably the form's top offset plus the row height, and it needs checking against the real layout. Then it presses softleft to save. Nothing may be stored between 1 and 2 April. Pressing back should remove the stray character. Saving then has to store exactly one appointment starting at 9, and the day view must read "09:00-10:00  Dentist" followed by a newline, which also fixes the default one-hour slot.

The second half starts the program with "-va -d 2027-04-01" and expects "refused command line" in the device log. For this to hold, the calendar's save handler has to check that the time fields parse before it writes anything, and the command-line parser has to fall back to today's list and log the refusal. I still need to look at those parts of the program. The test should check the stored appointments directly as well as the screen, so a form that only appears to refuse cannot pass.